Computing the entropy rate is slow for larger maximum embedding dimensions. For each dimension m from 1 up to m_max it computes a full sample entropy from scratch, so the matching-pair counts are rebuilt for every m, even though consecutive dimensions share most of the work. I want the entropy rate to produce exactly the same values as now, including stopping at the first non-finite entropy and returning NaN for a tolerance that matches nothing, but without a full pass over the pairs for every dimension. Plain sample entropy must keep returning identical results.

Today `pair_counts(x, L, r)` returns two numbers: matching pairs among the first n - L templates of length L, and among the first n - L - 1 of length L + 1. That is sample entropy's B and A. For finite input with a short enough L it builds a `SortedTemplates` for that one L and sweeps it. Otherwise it uses the diagonal walk, which tracks match run lengths and counts `run >= L` and `run >= L + 1`. `entropy_rate_py` calls `sample_entropy_inner` once per m, so m_max dimensions cost m_max full passes. The pairs for A at m are also recomputed as B at m + 1.

The key fact is that matching is a prefix property. A pair that matches on the first L columns also matches on the first L - 1. So one pass can count pairs(L) for a whole range of L at once. I'll generalise `pair_counts` to fill `out[q]` with pairs(lmin + q) for q below a count, and rebuild sample entropy on it with count 2. I'll also pull the log ratio and its zero checks into a small helper so both callers share them.

For the sweep, sorting templates per L does not extend to a range, because the sorted order depends on L. Instead I sort all starts 0..n-2 once by their first value only. I store M columns, padding with +inf wherever i + c passes n - 2. The first-column window then advances monotonically over sorted values, the same way the current sweep works. Within the window, a templated scan keeps a running AND mask across columns and adds it into one accumulator per column. A padded value gives inf or NaN differences, and both fail the `< r` test, so a template drops out exactly when it is no longer among the first n - L. That is the "first n - L of length L" rule with no extra bookkeeping. The sort uses 32-bit indices, so the path still needs n below 2^31, finite data, and top ≤ kSweepMaxLen + 1, which is the size of the dispatch table.

In the diagonal walk I replace the fixed lo/hi pair with up to `kMaxLevels` level counters compared against lmin + q. The early `run < L` return has to move below the pair-mode branch. Per-template mode must keep behaving as before, with its `mlo`/`mhi` computed only inside that branch. The walk is still called with lmin as its L. An lmin of 0 keeps its special case: every pair of empty templates matches, n(n-1)/2, and the rest is filled from lmin = 1.

In `entropy_rate_py` I keep a window of pairs starting at `first` with length `have`. I refill it when pairs(L + 1) is not in the window. The request size is min(kMaxLevels, m_max - L + 2), which is just enough to reach m_max + 1. The `r > 0` check used to live inside `sample_entropy_inner`, so it moves up front and still returns NaN. I need to check that requested lengths near or beyond what n allows come out as zero on both paths and do not rely on the stated n ≥ lmin + count precondition. That can happen when m_max is large relative to n, since `long_enough` only guards the current m.

Tests should pin several things. Entropy-rate values must be equal to the per-m sample entropy loop for m_max both below and above kMaxLevels, so that refills are exercised. `sweep_pairs` and `diagonal_pairs` must agree across the kSweepMaxLen boundary. Inputs with ties and repeated values, inputs with NaN that force the diagonal path, m = 0, zero or negative r, and short series where template lengths run out should all behave as before.